When exporting a listing fails, the explanation can point the user the wrong way. Going over the file size limit is reported as the disk being full, and writing to a named pipe that nobody reads is reported as the target not being a regular file. Each failure should name its real cause so the user can fix the right thing.

The two export tests name the cause too loosely today. In AFullDiskRemovesThePartialFile, ExportOntoAFullDisk probably runs out of room by hitting a file size limit rather than a truly full disk. The expected text is still the full-disk message, "ディスクに空きがありません。", so a user under a ulimit would go looking for free space that is not the problem. In AFifoWithoutReaderFailsAtOnce, a FIFO with no reader is reported with "通常のファイルではありません。". That is accurate but unhelpful, because the pipe is the target the user chose and what is missing is a reader. I expect each condition comes back as its own error code, probably EFBIG for the size limit and ENXIO for a non-blocking open on a readerless pipe, and the mapping folds them into the nearby general messages.

The fix belongs in that error-to-message mapping, not in special cases in the export path. The tests should require the new wording in each message. Everything else they check stays as it is: the message still starts with "[" followed by kSaveFailedHead, the FIFO case still produces exactly one bracketed message, and the directory snapshot still matches the state before the export.